The shell gives users no way to see which plug-ins it loaded, where it looked for them, or which namespaces each one provides. When no plug-in is found, nothing points to the search directory or to setting TALIXCLI_PLUGIN_DIR. A version report should list each loaded plug-in with its namespaces, or explain that none was found and where the shell searched.

Right now the Dispatcher keeps only the raw library handles in pluginHandles_. Those are enough to keep the code loaded, but they do not say which file each handle came from or what it registered. LoadPlugins also does not remember which directory it searched. A version printer or a "no namespace available" message has nothing to report from. So I am giving the Dispatcher two more members: the directory LoadPlugins searched last, and a list of LoadedPlugin entries, each with a path and namespace names. Both get const accessors, so callers can read them without reaching into the loader.

To find a plug-in's namespaces, I count the root's children before RegisterPlugin runs and collect the ones added after it succeeds. This relies on new children being appended at the end, which I should confirm in NamespaceNode. The directory is recorded before the read is attempted, so an unreadable directory still gets named. Tests should check three cases: the namespaces of two libraries stay separate, a library that fails is left out, and an empty or missing directory is reported.